The mapping that tells a shuffled level where column c of a block lands is written out by hand in several places: even columns go to c/2 and odd ones to half + c/2. It appears in the panel copy, in the lambda inside columns_down_shuffled, and in the lane transform that writes a shuffled level. Three copies of the same bit expression can drift apart unnoticed. The wanted outcome is one shared definition that every caller uses, with no change in behaviour. A nearby comment also claims a specific plan bound that should read more loosely.

Today the expression (c & 1) ? half + (c >> 1) : c >> 1 appears in three places. down_shuffled_panel uses it to copy the leading columns into the work head. columns_down_shuffled uses it inside its position lambda, which follows the rotation cycles. The lanes transform in another file uses it when shuffled picks the output column. All three must agree, because the row pass assumes pair t sits at positions t and half + t. If one copy were edited and the others not, the row pass would read the wrong columns with no loud failure.

I'll add a small inline helper, shuffled_place(c, half), next to the shuffled-level code and call it from all three sites. I'll keep the position lambda in columns_down_shuffled as a thin wrapper so the cycle-walking loop reads the same; inlining the helper call into every loop line would only add noise. The helper has to be declared before its first use in down_shuffled_panel. The lanes file needs to see it too, so I need to check that it is declared where that translation unit can reach it, probably through a shared header.

The comment on columns_down_shuffled currently says the plan keeps s >= 4m + 8. I'd rather not repeat a number that lives in the planner, so it will just say the plan checks that the two split columns fit. Behaviour should stay identical, so existing transform tests comparing shuffled output against a reference are the check. A tiny direct test of shuffled_place, for example c = 0, 1, 2, 3 with half = 2 giving 0, 2, 1, 3, would pin the layout down.